InstrumentState mixes fixed facts about the instrument with live playing state: lever limits, string positions, note and key names and sample file names sit beside the current selection and modes. The fixed, start-up data should be grouped apart so that code filling or reading it depends only on that group, not on the whole mutable state.

Today InstrumentState holds note_names, key_names, mandal_min, mandal_max, string_x, workbook_name, option4_captions and the wav file list as loose members. The start-up steps set_lever_limits, set_string_geometry and set_names take the whole InstrumentState even though they only fill these fixed tables. I am moving that data into an InstrumentBuild member named build. The start-up steps then take InstrumentBuild&. I am not adding a separate parameter or a second global object, because every caller already has st and can reach st.build.

In the makam text reader, the range check for each position and its error message now read st.build.mandal_min[s] and st.build.mandal_max[s]. The check itself stays the same: a position is rejected below the minimum or above the maximum, inclusive at both ends. Other readers of these fields also need updating. That includes degree_of_place, position_on_string, step_lever, hold_string and release_string, the mouse handler, and the drawing tests, which now pass st.build. A test should pin down that an out-of-range makam position still fails with the same limits in its message.